Two LaunchCover tests sleep a fixed 600 ms and then assume the cover's timer has fired. On a slow or loaded machine the timer may not have fired yet, so the tests fail intermittently. They should wait for the condition itself, with a generous upper bound, so they pass reliably without slowing down fast runs.

Both WaitsForALateListAfterTheTimer and CountsOnlyTheFirstOfEachNotification call QTest::qWait(600) and then check the cover. The first checks that the cover is still alive and that waitingCount() is 1. The second checks only that the cover is not null before asserting visibility. That is a race against the cover's internal timer. If the event loop is starved, 600 ms may pass before the timeout is delivered, and the assertions then see the pre-timer state. In the second test the count would still be 2. Raising the sleep would only move the race and make every run slower. Instead I use QTest::qWaitFor with a predicate: the cover pointer is non-null and waitingCount() has dropped to 1, bounded at 5000 ms. This returns as soon as the timer has done its work.

After that, a short qWait(100) lets any follow-up events from the timeout, such as showing the widget, be processed before isVisibleTo is checked. Folding the null check into the predicate also covers the case where the cover has already been destroyed. The rest stays unchanged: posting kOnPlayListNotification still removes the cover. The tests still pin down that the timer alone does not dismiss the cover, and that a duplicate location notification does not shorten the wait.